The at-most-once tests capture the client's printed lines by intercepting standard output for the whole process. That means output from any client, or from anything else in the process, lands in the same buffer. Each test should see only the lines its own client prints, handed to it directly instead of scraped from stdout. Tests running side by side should not mix up each other's diagnostics.

In both AtMostOnce tests, ConnectionDyingAfterTheRequestIsNeverResent and ConcurrentCallsOnDyingConnectionsAreEachSentOnce, a test::LineCapture sits next to the Velmora client. Its only job is to soak up whatever the client writes to standard output while the dying server cuts connections. The client's Options now carry a diagnostics sink, and the test helpers gain a clientOptions overload that takes a test::Diagnostics and wires its sink() into the options. So I replace the capture with a test::Diagnostics named printed and pass it to that overload. The lines then go to this client's collector instead of the shared stream.

I could keep LineCapture alongside the sink, but that would be redundant. It would also keep the process-wide redirection I'm trying to get away from. These tests never read the captured lines; they only keep them out of the output. So routing through the sink is enough, and the rest of each test stays as it is. The same swap is happening in the storm, admission, completions, HTTP/2 and sandbox tests. I should check that no remaining test relies on LineCapture catching a client's output.